A damaged document file can hold a word entry whose position and direction run it off the letter grid, or start it outside the grid. Drawing the solution strokes or the highlight for such an entry should skip it, as it already does for unplaced words, rather than stroke or read past the grid.

DrawSolutionStrokes currently skips an entry only when its direction is outside 0–7 or its gridText is empty. An entry with a valid direction and text but an x or y outside the grid, or a word long enough to leave it, still gets a stroke computed from kDirectionSteps. DrawHighlight has no check of this kind at all. I mean to add one bounds test, EntryInside, given the entry, the letter count and the grid side taken from LastIndex(z) + 1, and use it in both places. A single shared test is better than growing the old direction check, because that check already misses these cases and the highlight needs the same rule.

The page-layout test should show that only real placements are struck. I add two damaged entries to the existing set. One is HIPPOPOTAME at x 9, y 2, direction 0, which would leave the grid. The other is OURS at x 40, y −3. WordCount goes to 11, and the test still expects 8 strokes.